The two tests that build a folder holding forty thousand entries create and delete that whole tree in the ordinary temporary directory. On machines where that directory sits on a real disk, making and tearing down so many entries is slow and wears the disk. These tests should use a memory-backed location when the system provides one. Elsewhere they should still run from the usual temporary directory.

Today `RawTree` default-constructs its `QTemporaryDir`, so every tree goes under `QDir::tempPath()` with Qt's default name pattern. It turns off auto-removal and relies on its destructor running `rm -rf --` on the path. Most tests build only a handful of entries, so that is fine. But `folderWithFortyThousandSubfolders` and `folderWithFortyThousandMatchesFillsTheList` add 40000 numbered entries each, and the create-and-delete cost lands on whatever filesystem backs the temp dir. I'll let `RawTree` take a base directory. Its default stays `QDir::tempPath()`, so existing callers don't change. It then builds a template under that base with a recognisable prefix ending in XXXXXX, which `QTemporaryDir` fills in with a unique suffix.

A small helper picks `/dev/shm` when it exists as a directory and is writable, and otherwise falls back to the temp path. That covers systems without it, and containers where it is present but read-only. I'm not making the whole class default to shared memory. That space is often small, and the narrow tests don't need it. The constructor becomes `explicit` so a bare string can't silently turn into a tree. Only the two wide tests change to pass the helper's result. Their assertions stay the same. Cleanup works the same in either location, because the destructor removes `m_dir.path()` regardless of base.